The sector layer hands its callers a raw 16-bit number from every request. Zero means success, but otherwise the value is the ASPI status of the last of 20 attempts, or a status the code makes up itself, such as kSsErr for a refused staged write or a request past the 32-bit sector numbers. Meanwhile the SCSI layer uses kSsComp for success. Callers only ever want to know whether the sectors moved, yet each one has to remember that zero is the good value. The wanted outcome is a plain done-or-failed answer that cannot be confused with a status word.

Today TransferSectors, SectorEntry, SendToMedium, the two SendSectorRequest entry points and StageWrite all return std::uint16_t. SendSectorRequest retries up to kTransferAttempts times, returns 0 when ScsiReadWrite gives kSsComp, and otherwise returns whatever status the last attempt produced. SendToMedium returns kSsErr when RefusedPastSectorNumbers says no. StageWrite returns kSsErr through its refuse lambda and 0 otherwise. Every caller in this file, including the RunWriter lambdas in WritePasses and PutBack and the read of the medium in StageWrite, tests only "== 0" or "!= 0". The journal code in Survey and WriteOriginals does the same.

The trouble is that the number carries two meanings at once. Zero is success at this layer, but success at the SCSI layer is kSsComp. StageWrite also invents statuses that no device ever sent. A caller could easily test against kSsComp, or treat a nonzero value as true, and be silently wrong. The header comment promising "the ASPI status of the last of 20 attempts" invites callers to look at a value that nobody should need. The retries already live inside the entry points, so the status word can stay below them.

I'll introduce a scoped enum with kDone and kFailed in the sector I/O header. I prefer it to a bool because a bool invites the same polarity slip that zero-means-success already invites. An enum class also does not convert implicitly, so every existing comparison against 0 stops compiling and has to be rewritten on purpose. That gives me a complete list of callers rather than relying on a search. Keeping the raw status and adding helper predicates would leave the leak in place.

In this file, StageWrite's refuse lambda still sets undo.failed and now returns kFailed. The unchanged-run early return and the normal end both return kDone. The read that fills readBuffer must compare against kDone. In PutBack, a failed write is still accepted when a read-back of the same run matches the wanted bytes. SendSectorRequest1024 needs the same conversion inside its body. The sector_undo header can no longer forward-declare SectorRequest alone, because it now names the enum, so it should include the sector I/O header. The declaration comments that mention status 4 and "0 or the status of a refusal" need rewording. Any caller that printed or branched on the numeric status probably needs a look, since that information is gone.

A test should pin down four things. A transfer that fails on every attempt yields kFailed. A request past sector 2^32 − 1 yields kFailed without touching the medium. A write staged after a refusal yields kFailed, and undo.failed stays set. A staged write of bytes identical to the medium yields kDone and stages nothing.